From the results screen, the only ways to save locational output are the text-oriented files: solution, tradeoff curve and mapping data. Users who want to carry the solution into a GIS tool need an "Export GIS Layers…" command there, matching the one on the map form. It should produce GeoPackage or shapefile layers.

The results form's BuildCommands puts the file-saving buttons into the "other" column through AddCommand: Save Solution to Disk, Save Tradeoff Curve and Save Mapping Data. After them come a stretch and the Quit button. The map form is getting the same export as a button. So the export logic should live in one shared place, a shell-level helper taking the dialogs and the model, with a shared caption. That way the label, the file prompt, the overwrite question and the stored-in message are identical on both forms. The results form already holds dialogs_ and model_, so it only has to include the helper and add one more AddCommand next to Save Mapping Data, before the stretch, using that caption.

Tests should cover both paths from the results form. A .gpkg path should report GIS LAYERS STORED IN with that path and leave the file on disk, even when the model has no coordinate system. An unsupported extension such as .geojson should give the "is not written" error.